The ray–triangle intersection tests run every check through two near-identical local helpers, one per sidedness, and they differ only in which intersection routine they call. Every call site picks a helper by name, and the barycentric consistency test goes further: it loops over an int and uses a ternary to choose between them. This duplication is noise. Adding a case for both modes means writing two almost identical calls, and the int loop hides what is being varied. I want the sidedness to be an explicit parameter that can be iterated over, with no change to the test coverage.

Right now the test file's anonymous namespace has two functions, TwoSided and OneSided. Each builds a zeroed Hit, calls either IntersectRayTriangle or IntersectRayTriangleCCW with the same arguments, and returns the result. Their bodies are the same apart from that one call. Every test then calls whichever one it wants by name. In HitPointMatchesBarycentrics this becomes `for (int sided = 0; sided < 2; ++sided)` plus a ternary that picks a helper on each pass. It works, but the loop variable is just an integer standing in for a choice between two functions.

The cause is simply that the sidedness was modelled as two functions and not as a value. So I am folding the helpers into one function, Cast, whose first argument is a bool ccwOnly, and the ternary lives inside it. To keep call sites readable I am adding two constexpr bools with the old names: TwoSided as false and OneSided as true. A call then reads Cast(OneSided, origin, Down, A, B, C), which still says what it means, and the barycentric loop becomes a range-for over {TwoSided, OneSided}. The names stay the same, so the tests read as before.

I considered other designs. A template on a bool or a function-pointer parameter would also work. A function pointer, though, would have to pass through the exact signature of the intersection routines, and the template adds angle-bracket noise at every call. A plain bool with named constants is the least machinery. An enum would be a bit more type-safe, but inside a small test file the two named constants cover the readability concern. The constants have to be declared before the tests. Since they reuse the old function names, both functions must go away completely, or the names would clash.

There is little risk in the behaviour itself. The mapping has to be exactly true → CCW and false → two-sided, and getting it backwards would flip the winding assertions. Those assertions are in CentroidHitsFrontAndOnlyTwoSidedHitsBack: the reversed triangle A, C, B is expected to hit two-sided and miss one-sided, and the case from below expects the opposite. They therefore check the mapping directly. Hit is still value-initialised with {}, so t, u and v stay zero whenever the routine leaves them unwritten on a miss.

Every call site in the file has to switch over. That covers the initializer-list loops in the centroid test and in EdgesVerticesAndMisses, the behind-origin pair, the parallel-ray and degenerate-triangle checks, and the barycentric loop. Some lines become longer, so I am rewrapping them to fit the column limit. No assertion values change. The degenerate cases keep exactly the sidedness they had: a collinear triangle two-sided, and a repeated vertex one-sided.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what should pin it down. Each test should still exercise both modes where it did before, with the same expected hits, t, u and v. The centroid winding checks in particular confirm that OneSided really routes to the CCW routine.